The comment above applyUpdates has one line that runs far past the line width the rest of the block keeps, which makes it awkward to read and breaks the block's consistent layout. The comment needs reflowing to a consistent width, with its wording and meaning unchanged.

The doc comment on applyUpdates explains the batch apply, the one-by-one retry under savepoints when a row is refused, the maxErrors limit (with -1 meaning any number of refusals) and the db::DbError carrying the first refusal's text. It also says the change log is left untouched so the caller merges it through ClientDataSet::mergeChangeLog(result) or refreshes. Most of the block wraps at a short width, but the sentence about savepoints is joined with the maxErrors sentence on one overlong line. This is purely a formatting problem.

I will reflow only the tail of the comment, from the savepoints sentence through the mergeChangeLog note, to a wider width of roughly 115 columns, and leave the earlier short lines as they are. Re-wrapping the whole block at the narrow width would also work, but it would touch more lines than needed. I must keep every word intact, including "-1: any number", the exception type and the merge call, and make sure no code changes. There is nothing for a test to pin down, although the build should still pass.